When the app opens a serial port, it throws away any input already waiting and leaves its own line settings behind after closing. On a port that turns out not to be our device, that input belongs to another program, and the settings that program relies on are changed. Opening and closing a port should leave it as we found it. The app should also be able to tell when unread input was waiting, so the user can be told why.

Today QtSerialLink::open takes a guard descriptor on Unix and calls RequestLowLatency on it. After QSerialPort opens, it clears the input buffer, on the view that bytes that arrived while the port was closed belong to no exchange of ours. close shuts QSerialPort and then just closes the guard. So the settings QSerialPort configured stay on the terminal after we leave, and whatever another program's device had sent is gone. PosixSerialLink has the same two habits.

I'll have open call TakeTerminal on the guard and keep the FoundTerminal it returns. close hands that back through ReturnTerminal before closing the guard. This has to be the guard, because QSerialPort's close is not the last close of the terminal. That way the settings, and the hang-up on close the port had, are the ones it had before we opened it. The flush leaves open. Callers that want a clean line can call discardLateInput with zero bounds once the port has answered as the device. I'm adding inputWaiting so the search can report PortUnreadInputReason instead of destroying data: on Unix it checks UnreadInput on the guard, on Windows it reads cbInQue via ClearCommError, and elsewhere it falls back to bytesAvailable. Tests should check that pre-existing input survives open and close, and that the terminal attributes after close equal those before open.